The code is hard-wrapped at a narrow width. Ternary chains in the tag classifier, boolean conditions and function signatures are broken over several lines with ragged alignment, even though each would fit on one line at a more generous width. This makes the IRC record parsing code, its header, its tests and the chat dock code harder to scan. It also shows up as noisy re-wrapping whenever someone touches a line. The wanted outcome is that the code is reflowed to the project's wider line length and consistent formatting. Behaviour and public names must not change.

Right now the record parsing code wraps any statement that passes a fairly short column limit. In `classify`, the cases for keys of length 6, 10 and 16 are ternary chains such as "badges"/"emotes"/"msg-id". They are split one alternative per line, with the `: kIgnored` tail pushed far to the right by tab-and-space alignment. `isColor`, the lambda inside `isEmoteId`, the static root string in `emoteUrlRoot`, the ACTION check in `fillChatFields` and the `clearEventJson` signature are all wrapped in the same way. None of this is wrong, but most of these statements are only a few characters over the old limit. The result is split-up logic that reads worse than a single line would.

This is a formatting pass, not a logic change. The plan is to run the formatter with a wider column limit and keep every token the same. Each of those statements then collapses to one line. The one exception is `clearEventJson`, whose parameter list still needs a second line, but the break moves so that `name` joins the first line and only `duration` continues. I prefer letting the formatter do this rather than hand-editing a few lines. Hand edits would drift again on the next automatic run. A tool-driven reflow keeps the whole tree stable under one configuration.

One spot needs care. In `fillChatFields`, `kAction` is written as two adjacent literals, "\x01" followed by "ACTION ". That split has a purpose. Hex escapes are greedy, so gluing them into one literal would make the A and C part of the escape and change the string. The formatter leaves adjacent literals alone, and I'll make sure no one "tidies" them together. I also need to confirm that the ternary chains keep their nesting. They are right-associative, so putting them on one line doesn't change their meaning.

Other files have to move together with this one. The `clearEventJson` declaration in the header should wrap the same way as its definition. In the chat dock sources, `ChatDock::onClear`, `setUpdateHooks`, the `onLinkStatus` condition, the `m_server.start` call and the reader and poller constructor arguments all reflow. The continuation indent there changes too. The tests get the same treatment. Their expected-value tables join onto fewer lines, and the short one-line lambdas in `ChatLineFields` expand to multi-line bodies. That expansion probably comes from the same formatter configuration, and it is also purely a matter of layout.

Since nothing semantic changes, I don't plan to add a new test. What pins this down is that the existing suites keep passing unchanged: `ChatLineFields`, `Emotes`, `Usernotices` and the rest of the IRC record tests. Their expected strings, emote URLs, badge lists and usernotice field tuples are character-for-character the same after reflowing.

Beyond that, I'll run the formatter in check mode over the touched files so that later edits don't reintroduce the old wrapping. Anywhere else in the project that still wraps at the old width probably needs the same pass. That is worth a look, so that the tree is consistent under one setting.